A device search over several network interfaces is slow, because the interfaces are polled one after another. Each poll waits up to the full poll wait on its own socket. Interfaces that never receive anything, including ones with no receive socket at all, still cost that whole wait every round, so a search over eight interfaces takes roughly eight times as long as over one. The search should listen to all the interfaces in the same rounds, so one round costs one poll wait however many interfaces there are. No datagram should be read any differently, and a failed read should still be reported per interface.

Today UdpTransport::Poll looks up the interface's channel and takes its receive socket, or -1 if there is none. It builds a single pollfd and calls poll() with kPollWait as the timeout. If the socket becomes readable, it does one recv into the ReceiveBuffer. EAGAIN and EWOULDBLOCK count as nothing, any other error counts as kFailed, and a datagram is NUL-terminated after its length. poll() ignores a negative descriptor, so a deaf interface still blocks for the full wait. The search loop calls this once per interface, which is why the total time grows with the number of interfaces.

The fix is to wait on all the sockets at once. ExchangeIo gains a PollTogether over a span of InterfacePoll entries, each carrying an index, an outcome and its own buffer. UdpTransport needs a matching method: one poll(2) over every named socket, then at most one read from each readable one. The other option is a shorter timeout per interface. That would cut the wait but still serialize the interfaces and make a quiet network more likely to miss replies, so a single shared poll is the right shape.

To avoid writing the read logic twice, I'll split Poll into pieces. ReceiveSocketOf resolves the descriptor, WaitUntilReadable wraps the poll() call over a span, and ReadOneDatagram checks POLLIN and does the recv with the existing error handling. Poll then becomes a one-entry use of the same pieces, and PollTogether builds a vector of pollfd in the same order as the polls. The comment about negative descriptors moves to WaitUntilReadable, where it still holds: missing channels keep -1 and simply never report readable.

Edge cases. Every outcome must be reset to kNothing before the wait, so a timeout or a poll() error leaves no stale result from an earlier round. After a successful poll, only entries with POLLIN set are read. The others stay kNothing, and one interface's kFailed does not affect its neighbours. Each entry reads into its own buffer, so two interfaces readable in the same round do not overwrite each other. The buffer is terminated at bytes[length], just as before.

Elsewhere, the socket-backed ExchangeIo in the session needs to forward PollTogether and run the idle handler after it. The scripted test IO implements it by looping over Poll, which is enough. Tests should pin down that the search schedule now reads as the sends for every interface, then combined polls per round, as in "P0+1". They should also check that failed reads on one interface do not cost the other interface polls.